When the price and order tables live on a PostgreSQL server that lircomplect.ini names, the About window still says they are the files zeni.db and zakaz.db in a folder. It also offers that local folder as a clickable link. The window should name the server plainly. There should be nothing to click, because there is no folder to open.

Today aboutCredit() always speaks of the files zeni.db and zakaz.db kept in a folder. TAbout always fills Label7 with the absolute path of db::netFileDir() and a file URL pointing to it. With a server configured, both of these are wrong. I am adding a second credit text that names the tables zeni and zakaz on a PostgreSQL server, and a tooltip string saying the server is the one lircomplect.ini in the working folder names. TAbout chooses between the two texts by checking db::server() once. For the server case it shows db::serverShown(*server) with an empty QUrl.

LinkLabel has to cope with an invalid URL. It should show an arrow cursor and black text instead of a blue pointing hand, so plain text does not look like a link. Clicking it should then open nothing. That probably needs checking in its click handler. A test should set a server, build TAbout, and check the credit text, the server line, the arrow cursor, and that a click opens no URL.